When the player starts up with its gentle rise from silence and a sleep timer is set at about the same time, the two fight over the one volume. Depending on which comes first, the timer's fade can start from wherever the rise happened to be rather than from the mix's real level, or the rise can aim at a point the fade has already moved past. Either way the sound comes out quieter or louder than intended. The sound at each moment should be whichever is quieter, the rise alone or the fade alone, in either order.

Today MasterGain follows a single ramp. rampTo packs the target, length, shape, a fromSilence bit and a six-bit serial into one 64-bit atomic request, and the audio side begins each new request from wherever the gain stands, or from silence when the fromSilence bit is set. MixFader drives that one gain for the pause, the sleep fade and the rise from silence, and it brings the sound back through comeBack(length, fromSilence) to where the fade will stand by the end. That approach works as long as only one movement is under way. If a short timer starts while the rise is still climbing, the fade begins from the partly risen gain, not from full level. If the timer comes first, the rise's ramp overrides the running fade and only rejoins it at the end.

Adjusting that one target more carefully would not help. No single ramp can follow both curves, so I plan to split the gain into independent parts, one each for the rise, the fade and probably the pause. Each part gets its own request and follower, and the parts multiply together. A ramp will carry an optional starting level in place of the fromSilence bit, so the rise can state "from 0" while the fade carries on from its current level. levelAt then runs a bare follower instead of a whole gain. Every caller of rampTo and rampMix has to name its part, including the offline renderer, which uses the rise part for its fade-in and the fade part for its fade-out, and the benchmark.

There are edge cases. Lengths are clamped to kLongest when they are converted to frames now that packing no longer does it. Targets and starting levels are clamped to between 0 and 1. Cancelling the timer must let the fade part go back up without disturbing the rise.

The test should load a White Noise mix and measure its settled level. Then it runs both orders, timer first and rise first, with a 20 s timer. At several points between 500 ms and 18 s it checks that the heard level matches the lower of the rise curve and the fade curve, each computed alone with levelAt, within 1 dB. After each order it cancels the timer and lets the sound settle before the next run.